Several dialogs each build their OK/Cancel buttons and the right-aligned row they sit in by hand. Two files carry identical private copies of a ButtonRow helper that takes exactly two buttons. Other dialogs rebuild the same stretch-then-buttons layout inline, including one row with three buttons. Each copy also repeats the string IDs 1207 and 1208 and the default-button setup. The copies can drift apart, and a dialog with three buttons can't use the helper at all. I want one shared way to build these rows and pairs, with every dialog looking and behaving exactly as it does now.

This file holds the server options, client options and login dialogs. Today it has its own ButtonRow in an anonymous namespace. It builds a QHBoxLayout, adds a stretch, then adds the two buttons passed in, so they sit right-aligned in the order given. The server and client option constructors both create Command1 and Command2 as plain QPushButtons with this dialog as parent. They set text IDs 1207 and 1208 and make Command1 the default. The password dialogs in another file repeat that same sequence inside MakeButtons. frmOptions and frmResolve spell out the stretch-and-add layout inline, and frmResolve's row has three buttons.

The root cause is that no header offers these pieces, so every dialog source grew its own copy. I'll create a DialogParts header that every one of these files includes. It gets two things. MakeOkCancel(dialog, ok, cancel) takes the pointers by reference and does exactly what the inline code did: create both buttons on the dialog, set texts 1207 and 1208, and setDefault on the first. ButtonRow will take a braced list of buttons, so the two-button and three-button callers share one function. It must keep the stretch first and add the buttons in list order, so the layout doesn't shift.

I considered keeping the two-argument ButtonRow and adding a three-button overload. A braced list is simpler, and frmResolve's inline block shows the count does vary. Folding setAutoDefault(false) on Cancel into MakeOkCancel is the wrong move. The server and client option dialogs never set it, while MakeButtons and frmOptions do. Putting it in the shared helper would quietly change keyboard behaviour in the option dialogs. So each caller keeps its own setAutoDefault line, and MakeButtons becomes MakeOkCancel plus that one call.

The edge cases are about behaviour staying put. frmLogin builds btnOK and btnCancel itself and turns off autoDefault on both, because of the comment that neither answers Enter or Escape. It must only use the new ButtonRow and must not go through MakeOkCancel, which would set a default. frmResolve keeps creating Command4 itself with text 5056. Only its row assembly moves to the helper, which still returns a QHBoxLayout* for the later addLayout. Parenting is unchanged, since the buttons are created on the dialog and the layout adopts them. Signal connections stay after the buttons exist, so their order still works.

While in this file I'll also rewrap a few long lines: the OptionGroup signature, the one-line ifs, and the serial OptionGroup call. That is formatting only and keeps the logic identical. The other callers all switch to braced-list ButtonRow calls, and both private ButtonRow copies go away so there is no ambiguity with the shared one.

A test should pin down that every affected dialog keeps its buttons in the same order, right after a stretch. The OK button should carry text 1207 and be the default, and Cancel should carry 1208. The autoDefault flags should match per dialog: off on Cancel where it was off before, and off on both login buttons. frmResolve's row should hold Command1, Command3 and Command4 in that order. Checking the pressed-Enter behaviour in each dialog would catch the most likely slip.